Two headers each define their own CLR_DEFAULT: the image list header and the progress bar header. The image list header also defines CLR_NONE. When both headers are included in one translation unit, the duplicate constants clash. These shared colour values should be defined in exactly one place, so that any combination of controls compiles together.

Right now the image list header defines CLR_NONE as 0xFFFFFFFF and CLR_DEFAULT as 0xFF000000 for ImageList_AddMasked and ImageList_SetBkColor. The progress bar header defines CLR_DEFAULT again with the same value for PBM_SETBARCOLOR and PBM_SETBKCOLOR. A second constexpr definition at namespace scope in the same translation unit is a redefinition error. So a source file that pulls in both controls probably fails to compile. The factory now registers a list control alongside the others, which is likely where the two headers first meet.

These are common-control sentinels, not values that belong to one control. I am putting them next to COLORREF and RGB in WinGdiTypes.h, which every colour user already needs. In each control header I replace the definition with a comment that points there. Keeping guards in both headers would also work, but it is more fragile than a single definition. I still need to check that the image list and progress bar headers actually include WinGdiTypes.h. A test should include both headers in one unit and assert that the two values are unchanged.